The class header groups its document lookups and page content edits between "begin" and "end" marker comments. The attachments section of the other header is marked the same way. These markers are noise now: each group's intro comment only needs to name the source files that define it. Tidy the comments so readers see a short heading with the file names and no bracketing markers. Declarations and behaviour stay exactly as they are.

Today the PdfMem public section opens its lookup and page-edit group with a comment. That comment says the members are declared between two lines and defined in their own files of this folder. It is followed by a "(lookups and page content edits begin)" line, and an "end" line closes the group after compareObjects. The private section has a matching "private begin/end" pair around DecodedEntry, takeOutForCompare and drawStationery. These markers probably served some earlier tooling or splitting step, and nothing needs them now. The vague phrase "their own files of this folder" also tells a reader less than a file list would.

I'll drop all four marker lines. I'll rewrite the public intro to name doclock.cpp, lookups.cpp, pagecontent.cpp, decodedcache.cpp and compare.cpp directly. I'll keep the "Private members of the lookups and page content edits." line, since it still describes that block. The attachments header gets the same treatment so both headers read alike. Before removing the markers I should grep for any script that still searches for those exact strings. This is comment-only, so there is no behaviour to test. A clean build is enough to confirm that no declaration moved or was lost.